Every test that drives the console's windows builds the same things by hand: a recording transport, recorded messages, a Console with manual timers, and the ConsoleWindows around it. Each one also repeats the steps that put it into an open session (transport connected, module marked Connected, the Timer2 poll interval set). The screen-change test does all of this twice. The copies drift apart and make the tests hard to read. The tests should share one fixture for a windowed console and one way of opening a session, and they should still check the same behaviour.

Both cases in ScreenChangeTest declare a RecordingTransport, RecordedMessages, a Console in IntervalTimer::Mode::Manual and a ConsoleWindows by hand. handsTheLinkOverAndBack then sets transport.connected, console.module.Connected and Timer2's 50 interval itself. The same setup lives in the widget-probe test's Screen struct, which now derives from a shared WindowedConsole and marks its session with markConnected. So the cause is plain duplication. This test should use the same fixture instead of keeping its own copy.

I'll build a WindowedConsole and bind local references (console, messages as const, windows) to its members. That way the test bodies stay as they are apart from the transport's sent list, which I read through f.transport. For the session I call openSession(f) rather than markConnected, because this test also needs the Timer2 interval that the old code set. I still need to check that openSession sets that interval, the transport flag and the module flag. If it does not, the "+J\r\n" check after Command6_Click would fail. The include list shrinks to the fixture header. I'm assuming it brings in Console, ConsoleWindows, MainFrm and the recording types; that needs a look.

The refused case must still start with no session, so it gets no openSession call. The assertions stay exactly as they are: the refusal message, the setup window's title "QUVEN-01 DATA READ WRITE control", the immediate command still reaching the transport while setup is shown, and Command1 hiding the window and keeping it for the next visit. The tests should pass unchanged, which shows the fixture sets up the same state the hand-written code did.